The test suites have grown long, and much of that length is table layout rather than content. In the numeric edit test that checks separators never join digits, the case table takes one struct field per line and one case per line. Related tests elsewhere also repeat near-identical bodies. Please make this table compact, with several cases to a line and the struct declared on one line, so the whole table can be read at a glance. Every case must stay as it is: the same locale, entry kind, input, expected value or refusal, and order. What the test checks must not change.

The test SeparatorsOfEitherKindNeverJoinDigits declares an anonymous struct with four fields: locale, entry, input and value. A null value means the entry is refused and the field keeps 7. The table then lists twenty-one cases, one per line: en_US typed and pasted, de_DE typed, pasted and Set, and fr_FR typed and pasted. The loop sets a ScopedLocale for each case and runs the check. Nothing in it is wrong. The problem is shape. The struct alone takes six lines and the cases another twenty-one, which pushes the loop, where the real checking happens, far down the screen. The same tidying is under way in the stats and transaction tests, so this file should match them.

I am only reflowing. The struct goes on one line, and three cases go on each line, in their original order, giving seven rows. The note "nullptr: refused" was a trailing line comment on the value field. A line comment would swallow the rest of a one-line declaration, so it becomes a block comment placed just after that field. The stats test moves its field notes into a comment line above the struct instead. For a single short note, an inline block comment keeps it next to the field it explains, so I prefer that here. I am not reordering cases, splitting the table into one table per locale, or turning it into a parameterized test. Any of those would change how failures are reported or grouped, and this task should not change behaviour.

I have to be careful with the values themselves. Several entries are easy to mistype when rewrapping: the "\u20ac" in the de_DE pasted euro case; "1 234,5" for fr_FR, whose space is significant; and the three en_US refusals plus one de_DE refusal that carry nullptr. I also need to keep "0.500" mapping to "0.5" and "2.500" mapping to "2500" under de_DE typed entry, since that pair is the whole point of the locale-dependent case. Grouping three cases per line breaks across locales in places, for example the final en_US refusal shares a line with de_DE cases. That is acceptable because each entry names its own locale.

Nothing outside this table needs to change in this file. The loop body and the ScopedLocale use stay exactly as they are. If the project runs an automatic formatter with a column limit, it would probably rewrap these long lines back out. That still needs a look, and such tables may need to be marked as exempt from formatting, but that belongs to the wider effort rather than this test alone.

No new test is needed. The check is that the test still runs exactly twenty-one cases with the same expectations. Counting the entries before and after, and checking each input and value pair against the old list, is the real verification, together with the test passing unchanged in every locale.